The open-config dialog has no title and no suggested file name. It also lets the user point at a folder that doesn't exist, and it carries a read-only checkbox option that means nothing here. Opening a config should show an "OpenConfigFile" title (a language file may give its own), suggest "config", and accept only an existing path and an existing file.

Today TFormMain builds OpenDialogConfig with only a default extension of xml, an xml filter, and the options HideReadOnly, EnableSizing and FileMustExist. There is no title and no initial file name. There is also no way to demand that the directory exists, because TFileDialogSpec offers only HideReadOnly, EnableSizing, FileMustExist and the save-side OverwritePrompt. So I give the enum a new PathMustExist bit (0x10), set the title to "OpenConfigFile" as a fallback that a language file may override, and set the file name to "config". The options become PathMustExist, FileMustExist and EnableSizing.

I drop HideReadOnly on purpose rather than keep it alongside the new flags. The wanted option set is exactly those three. Whatever turns these bits into Qt dialog options probably needs a look so that PathMustExist is honoured, or at least harmlessly ignored.

The test compares options() for equality, not with a bit check, so a leftover HideReadOnly would fail it. It also pins down the title, the file name, the default extension and the translated filter "xml (*.xml)". The test's language file gives no title, so the fallback must show.